Cloning a point value (which happens every time a variable is read) builds a fresh point that first picks up the current global pen, brush and font, then overwrites them by copying. The clone should be exactly what a default point plus Copia gives, made in one step with no dependence on the current drawing state.

Today cValorePunto::Clona calls make_unique<cValorePunto>() and then Copia into it. The default constructor of cValoreGraf reads DatiGlob.PennaCorrente, PennelloCorrente and CarattereCorrente only for Copia to replace them. That is wasted work on every read of a variable. The result is also tied to what the default constructor and Copia happen to do together. The base class is getting a protected tag constructor taking ComeCopia, which copies pen, brush, font, varGruppo, bDerivato, Tipo and Nome. I add a private cValorePunto(const cValorePunto&, ComeCopia) that chains to it. It copies xCart, yCart, Pixel and bSuRettaNumerica, sets NomeTipo from T_PUNTO, and takes bCoordCartesiane. Clona then uses new rather than make_unique, because the constructor is private.

I do not use the defaulted copy constructor. It would carry over things Copia deliberately leaves out, such as selection, highlight, visibility, RettNome, RettIndice and probably the label. Those must stay as a new value has them. I still need to check which fields Copia writes beyond the four point fields, so the two routes match. The header declaration changes too, and cValoreFunzione gets the same treatment. A test should set odd global pen, brush and font, mark up a point, and compare its clone field by field against a default point that the original was copied into.